The arena controller keeps the game's state itself: whose turn it is, each player's aim, the chosen spell, the bomb radius, which players are computers, and whether only one caster is left. It also changes the battlefield directly. That means no single record of what happened, so a game cannot be replayed. I want every change, whether from keys, mouse, joystick, console, the new-game screen or a computer player, to pass through one place that can be recorded and played back. While a replay plays, input must not move the game. Escape should also close the program cleanly rather than exiting abruptly.

Today the controller owns currentPlayer, the yaws, pitches and powers vectors, weapon, radiusBombSize, computerLevels and lastManStanding. It acts on them itself. fire() builds a spell with createSpell and calls model.throwProjectile. nextPlayer() walks past dead players and declares the last man standing. newBattlefield() calls model.reset() and then initPlayerControl(). The console writes radiusBombSize directly, and setComputer and setHuman write computerLevels. Each of these is a separate way to change the game, so recording a game would mean hooking all of them, and the model's own changes would still be left out.

The fix is to move that state and those rules into a Game object that applies checked commands and tells listeners about them. The controller then only turns input into commands: Aim, Cast, Pass, Spell, Radius, Kind and NewBattlefield. It hands them over through one submit() and draws what the game reports back through onAim, onCurrentPlayer, onLastManStanding, onWeapon and onKinds. I could instead record inside the controller, but then the controller and the model would each be half the truth. The controller makes itself the model's command sink, so even model-originated commands pass through submit(). There, one check refuses everything while a replay is playing, with a message that says so.

Existing callers construct the controller from the model, so I keep that constructor. It creates a Game that the controller owns, and a second constructor takes a Game that someone else owns. Both delegate to a private constructor with an ownership flag. Teardown order matters. The background chooser reads a copy of the game's model, so it is cancelled first. After that the controller removes itself as a listener and gives the model's sink back to the game.

Input guards grow accordingly. Aiming and casting keys, the joystick, "r" for a new battlefield and F2 for the setup screen are all held while isReplaying() is true. setAim clamps power to MAX_SHOT_POWER before building the command, and moveCannon and modifyPower go through setAim. The console's radius and computer/human commands now report the game's refusal instead of assuming success. initialize() shows the game's current weapon rather than forcing the fireball, because a setup may have chosen another. For computer players, the smoothly turning cannon would otherwise produce a command every frame, so aim commands from it are spaced out by an interval, which probably needs lastComputerAimTick.

quit() currently destroys the window and calls std::exit(0), which skips the destructors of objects with automatic storage. I replace this with a quitting flag and glutLeaveMainLoop(), so GL objects are released while the window still exists. The keyboard, special-key and joystick paths and idle() then return early once quitting is set. This exposes an old bug: the KEY_ESCAPE case has no break and falls into '1', which would set the fireball. It never mattered because exit never returned, but now it needs a break.

Tests should pin down the following behaviours. Arrow keys produce an onAim with the updated values, and power is clamped. A cast passes the turn, skipping dead players, and when one is left onLastManStanding fires and further casts do nothing. With a replay set, submit() returns the refusal and the game's state is unchanged. A negative or refused radius from the console is reported. Escape no longer changes the weapon. After destruction the model's command sink is the game again, and the owned Game is freed only in the owning case.